The scope-guard header still carries two guards that nothing in the daemon uses any more: one that releases text with the system free, and one that owns a kernel file descriptor. Keeping them around pulls in extra system headers, and the file comment promises coverage for kernel handles that the daemon no longer takes. The header should describe and provide only the guards for GLib, jansson and sd-bus handles that are actually in use, so readers are not misled about what is owned where.

The header defines RAII wrappers in namespace handles: GChars for g_free'd strings, a JsonDecref-based guard for jansson values, a BusError wrapper around sd_bus_error, plus Chars (a unique_ptr whose deleter calls std::free, for json_dumps and handle_request output) and UniqueFd (a move-only owner of an int descriptor that closes it in reset). I believe Chars and UniqueFd have lost their last users, probably because the code that returned malloc'd text or held raw descriptors has been reworked elsewhere. Before deleting them I still need to grep the whole project for handles::Chars, handles::UniqueFd, and unqualified uses inside the namespace, to be sure nothing still depends on them.

Deleting is better than leaving them "just in case". Dead guards invite people to wrap handles from the wrong allocator. Chars frees with std::free, and a json_dumps result only matches that if jansson's allocator was never swapped. They also keep <cstdlib>, <utility> and <unistd.h> in a header included widely. Once both go, those three includes have no remaining reason to be here. std::exchange was only used by UniqueFd, and close and free were only used by these two types. <memory> stays for unique_ptr. The top comment should drop "the kernel", since no descriptor guard remains.

The risk is a translation unit that got free, close or std::exchange only transitively through this header. So after the change I need a full build of every file that includes it, and I should add direct includes where they are missing. Nothing behavioural changes for the remaining guards. The existing tests for GChars, the jansson guard and BusError should still pass, and any test that exercised Chars or UniqueFd has to go with them.